Today a server refuses media by fixed counts: about a thousand media objects at once, and no more than 64 videos whatever the clips are like. A real show can place thousands of clips on a timeline, most kept closed, and trips those counts although the PC has room to spare. Open clips should instead be bounded by what they really cost this PC (memory for their frames, threads, descriptors), and only media drawn over the whole wall should keep a count near a timeline's layer list. Floods must still be refused with the failure answer and a log line, and the server must keep running.

The server caps media at kMaxMedia (1088) objects and kMaxVideos (64) videos. When either is hit, the load answers failure and the log says "media bound reached". The bounds test leans on this: it loads 24 pictures and 4 clips, keeps loading the clip until 64 are held, checks for that log line, then loads a picture over and over until the count stops at 1088. That is the behaviour I am replacing. The clip cap will become a budget: each open clip counts as width × height × 32 bytes plus a fixed 8 MiB, with fixed thread and descriptor costs. The totals are checked against half of memory, a quarter of the thread limit and half of the descriptor limit. The object cap rises to 4096, and media not placed on the timeline keep a 1088 cap of their own.

A byte bound tied to physical memory cannot be reached in a test by loading gigabytes. So the server reads SV_OPEN_VIDEO_MEMORY and uses that value, doubled, as its memory, and half of that is the clip budget. The test then gets a budget of exactly the figure it passes. I pass 64 clips' cost plus half of one clip, computed the same way the server counts a clip (the comment gives the clip as 320 x 180). That lets 64 clips fit and refuses the 65th, so the expected count of 64 stays and now means something else. One edge case: the thread and descriptor bounds must not bind first on the test machine. At 64 clips they probably do not, but it is worth keeping in mind.

The log text splits in two. Refused clips should say "open video bound reached", and the test checks for that where it used to check for "media bound reached". The older message moves to after the picture flood. There the picture loads, sent by the older commands, probably hit the whole-wall cap at 1088, which the test still expects.

The test should also still prove that, once the bounds are reached, a new picture or clip is refused, and that pictures add no threads. The other changes are the refusal codes in the add reply and the reasons the client reports. The client end-to-end test for a refused media covers those.